When a connected device has not yet read its step counts, asking for its speed compensation details throws, and the exception reaches the QML settings page. The page should get an empty text instead. The failure should still be logged so it can be diagnosed.

DevSetting::speedFineAdjustmentPrecision_debugString takes the device from the holder. It returns an empty QString when there is no holder or no device. Otherwise it passes the device's std::string straight through QString::fromStdString. Some devices raise from speedFineAdjustmentPrecision_debugString until their step counts are read. The test double models this with a std::logic_error, "Read null Nullable". That exception propagates out of a getter that QML calls, and it should never reach the page. I could add a readiness check on the device, but that would need an interface change and would be redundant with whatever the device already knows. So I catch std::exception around this single call and return an empty QString, the same result as "no device". I log e.what() through MzLog so the cause stays visible. Exceptions that are not std::exception still pass through, and that seems acceptable.

The existing test already covers the no-holder and cleared-holder cases. I extend it with a device whose speedFineAdjustmentPrecision_debugString throws std::logic_error. The test sets that device in the holder and expects an empty QString rather than an exception.